The test for saving an output template to an unwritable file checks only that a "File error" box appears. It never checks what the box says, so the message could lose the file path or change wording without anyone noticing. The test should also confirm that the box names the exact file that could not be written, so users can tell which file failed.

Right now save_unwritableTemplate_reportsKeepsMarkAndRetries uses answerNextBox with "OK" and a title pointer. That lets the test assert the window title "File error", and that the output-modified flag and the saved SEQUENCE entry survive. The body of the error is never read. The useful part for a user is the informative text naming the file, and I want that pinned as well. answerNextBox probably only hands back the title, so I need a small helper that reads both fields.

The helper schedules a zero-delay single-shot timer, reads the active modal widget as a QMessageBox, and calls itself again if no box is up yet, since the box only appears once p.save() enters its modal loop. When the box is there, it copies windowTitle() and informativeText() and clicks the child QPushButton named "OK". That object-name lookup is an assumption about how the project builds its boxes and still needs a check. I keep answerNextBox for the other tests. The new assertion compares the text with "can not write file:" followed by p.dir() + "/Seq_2.txt", the file expected for $Seq[2]. That fixes both the wording and the path layout.